The spreadsheet export still calls the old Delphi-style dialog and event helpers (MessageDlg with TMsgDlgType/mbYes, ServePendingEvents). The UI layer is moving to Qt-style names and plain QMessageBox enums. The export should follow, with its behaviour unchanged, so the project builds consistently and the tests keep passing.

Right now the exporter includes ui/Dialogs.h. In the export loop in writeData, each time it flushes a block it calls ServePendingEvents, so polling and the minimum-voltage stop keep running during a long export. When no spreadsheet application can be used, exportQueryToSpreadsheet shows the kNoSpreadsheetWarning text through MessageDlg with mtWarning and mbYes. The application layer now exposes servePendingEvents and a message-box header whose API takes QMessageBox icons and standard buttons. So I am switching the include and both call sites to those. I am not keeping any compatibility shims, because the other callers are moving at the same time.

The order stays the same. releaseApplication runs before the warning, so the hourglass is gone first. The warning appears only when done is false. The test pins this down. It expects exactly one message with icon QMessageBox::Warning, the title "Warning", the text "no Install Excel!" and only the Yes button. It also checks that no override cursor is active when the box shows.